There is no way to produce a design report. Users want a report menu item that is available only after a design run completes. The report should show that run's inputs, conditions, trace and results, plus any trial-batch adjustment made after it. Nothing stale or from older runs should appear.

Right now DesignCommands::run calls designRun, sets design.complete, and moves the report lines into window.results. It keeps nothing else. The boxes, conditions and condition texts can all change after the run, so a report built later from live state could disagree with the printed results. I'll snapshot everything the report needs into mState.completedRun at the moment of completion: the boxes, the conditions, the conditions window's row texts (via a new rowTexts that falls back to the creation texts), the inputs, codes, proportions, the trace and the results.

On every run I reset both completedRun and completedAdjustment before the switch. I also set reportMenuEnabled from design.complete. That way a run that stops or is rejected leaves no stale report and no orphaned adjustment. The adjustment only records when completedRun exists, and New clears all of this. Tests should check three things. A rejected run after a completed one disables the menu and drops the snapshot. A rerun discards the earlier adjustment. Editing the boxes after a run leaves the snapshot unchanged.